While no match is running, the status bar's middle panel should tell the player that F2 starts a new game. Once a match is on, that hint should no longer show. When the player declines to play again at the end, the idle hint should come back.

The helper egeszMeccs plays a whole match through the window. On every turn it already checks the score panel, statusText(3), against allasSzoveg. At the end, once the player declines a new match, it checks that panel is empty again. Nothing checks the hint panel, statusText(2). So a match could finish, or leave the window idle, with the wrong hint in that panel, and no test would catch it. The window is gaining a fixed idle hint, kInditoSugo ("Új játék: F2"), in the status bar. That hint has to be cleared once play starts and put back when play stops.

In this helper I want two assertions. On each of the player's turns, panel 2 must differ from kInditoSugo. After the decline, it must equal kInditoSugo exactly. I compare against the constant rather than a literal, so the wording can change without breaking the test. The other test, on keyboard navigation, separately checks that the hint shows at startup.